In the object definition dialog, the start value of a text object can be typed with characters that the project file cannot store, such as Ω. A save then stores something other than what the user typed. Typing in the start value field should refuse such characters, as the display name field already does, so that the saved value matches what the user sees.

The project file keeps text as Windows-1252, so a character without a byte there, such as Ω, does not survive a save. The display name field in this dialog already refuses such characters as they are typed; the existing test expects "Küche  €". The editable StartObjCBox for a text object ('S' kind) probably has no such filter, so Ω can reach StartVal. I want the same refusal on its line edit, and probably the same status-bar message the name fields give, rather than a separate check on OK. A check on OK would let the field show one thing and store another.

The test opens a text object and first asserts that the combo box is editable. It clears the line edit and types "KüΩche €". Ω must be dropped while ü and € stay, giving "Küche €" in both currentText and StartVal after OK. Pasting probably needs the same guard. Other fields that are written to the file, such as passwords and the display name of a new object, get the same treatment.